When a user has a very long group name, the group combo in the snipe dialog stretches, and the whole dialog gets wider. The name should show cut off with an ellipsis, and the full name should appear in the tool tip. The dialog's width should not change.

The snipe dialog's comboBoxGroup probably sizes itself to its contents, so a very long group name drives the dialog's sizeHint wider. The main window's toolbar group combo is also set to AdjustToContents, so it has the same exposure. I want a small shared helper that elides the shown current text and puts the full name in the tool tip. The main window can then call GroupComboBox::tipCurrentName on its groupCombo, and the dialog can use the same helper for comboBoxGroup. I prefer this to a fixed maximum width on the dialog alone, because then both places behave the same. The tool tip has to follow the current selection, so it needs updating whenever the index changes, not just once at setup.

The test signs in a user and records the width of a dialog with no group. It then adds a group with a long name and opens the dialog with group_id set to that group. It checks three things. The current text ends with the ellipsis character U+2026, the tool tip equals the full name, and the dialog's sizeHint width equals the baseline. Checking the ellipsis suffix rather than an exact string keeps the test independent of font metrics.